Several test suites each carry their own copy of the same two chores: making a scratch directory under the system temp folder and removing it afterwards, and slurping a file's whole contents into a string. The dae save tests use a local `ReadAll` helper and `daetest::TempDir`. Other suites hand-roll `mkdtemp` plus `remove_all`, or private `Read` functions, and these do not all open files in binary mode. I want one shared way to get a self-cleaning temp directory and read a file back, used by these suites. New tests should not reinvent it, and the copies should stop drifting apart.

In the dae save test file, two helpers are in play. `ReadAll` is a local function that opens a path in binary mode, streams it through a `std::stringstream` and returns the string. `daetest::TempDir` provides a directory whose `path()` returns a string. Each test builds its target by string concatenation, for example `dir.path() + "/ship.dae"`. Other suites repeat the same pattern in their own ways. The console log test calls `mkdtemp` on a template under `fs::temp_directory_path()` and calls `remove_all` in `TearDown`. The process test uses a hard-coded `/tmp/vo_process_XXXXXX` template. The processor and process fixtures each define their own `Read` with a text-mode `ifstream`. The error-exit death test inlines the read.

The fix is a common test utility, `common/TempDir.h`, in a `testutil` namespace. `TempDir` takes a prefix, creates `<temp>/<prefix>_XXXXXX` via `mkdtemp`, and removes the tree in its destructor. It uses the `error_code` overload so teardown never throws. If `mkdtemp` fails, the path stays empty and the destructor does nothing. That is why the fixtures assert `Path()` is non-empty in `SetUp`. `ReadFile` opens in binary and returns an empty string when the file cannot be opened. `MakeDir` and `WriteFile` come along for suites that need them.

I'm choosing a free-standing shared library over promoting `daetest::TempDir`. The daetest helpers belong to the dae tests, and pulling that namespace into console-log or process tests would be the wrong dependency direction. I'm also choosing binary mode for everyone. The old text-mode readers in the processor and process tests behave the same on POSIX, so switching them is harmless and removes a difference between the copies.

In this file, each `daetest::TempDir dir;` becomes `TempDir dir("vo_dae");`. The paths become `(dir / "ship.dae").string()`, which means the header's `TempDir` must offer `operator/` returning an `fs::path`. I need to check the header provides that. `ReadAll` goes away in favour of `using testutil::ReadFile`, and the `<sstream>` include goes with it. `<fstream>` stays because the write-error test still writes its blocker file with `std::ofstream`. `LoadFixture` and `daetest::ErrorCapture` remain from the dae test support. Whether `daetest::TempDir` still has other users needs a look before deciding whether to delete it.

Edge cases are few. The write-error test builds `blocker + "/out.dae"` from a `std::string`, so `blocker` must stay a string rather than a path, and the error-message expectation must keep the same text. A `ReadFile` on a missing file now returns an empty string, as the old stream-based versions effectively did. In the console log fixture, `m_Tmp` is declared before `m_Dir`, so it is constructed first. I have to make sure the working directory is restored in `TearDown`, before `m_Tmp`'s destructor deletes the directory the process is sitting in. The fixture already restores it there.

No new test of the helper is strictly needed, since every migrated suite exercises it. The assertions that matter are unchanged. Saved output starts with the UTF-8 declaration. Latin-1 input is rewritten as UTF-8. A failed write leaves the blocker file reading exactly "x". These expectations only hold if `ReadFile` returns the bytes untouched, which binary mode ensures.